The run has three pictures of its own: the cover, the committee page and the schedule page. What each one is today is spread across the code. The settings record, the defaults, image loading, the missing-image warnings and the overwrite checks each keep their own three-item list. These lists rely on matching order, and one of them picks the "Committee"/"Schedule" label by position. Adding a picture, or renaming one, means editing every list by hand and hoping they stay in step. I want each picture described once, so that every part of the run agrees on its label, its roster.sdd key, its default file, and whether a typed block replaces it. Behaviour should stay as it is.

Right now `Settings` has three separate fields: `cover_image_path`, `committee_image_path` and `schedule_image_path`. Three constants, `DEFAULT_COVER_IMAGE`, `DEFAULT_COMMITTEE_IMAGE` and `DEFAULT_SCHEDULE_IMAGE`, give them their defaults, and `set_defaults` copies each one in. `open_roster_images` then builds local arrays: `paths[3]` and `slots[3]` pointing at `images->cover`, `committee` and `schedule` before its loop, and `typed[3]` with a null for the cover inside it. It chooses the warning label with `i == 1 ? "Committee" : "Schedule"`. `LoadedImages` hard-codes `images[3]`. The job list is sized `3 + photos`. `warn_missing_images` keeps its own struct of path, default path and typed flag. Every one of these is the same fact written again, and each depends on the cover, committee, schedule order silently matching the others.

I'm going to name the slots with an enum, `SLOT_COVER`, `SLOT_COMMITTEE` and `SLOT_SCHEDULE`, and add a count. A single constexpr table, `PICTURE_SLOTS`, indexed by that enum, will hold each slot's label, its roster.sdd key, its default file name, the `TypedPage` member of `Settings` that can replace it, and where it is drawn. The three path fields become one `picture_paths[PICTURE_SLOT_COUNT][PATH_SIZE]`, so the defaults, loading and warnings can all be written as loops over the slot. I'm using a pointer-to-member for the typed page rather than copying a bool into the table. That keeps `Settings` a plain record and the table constexpr, and the cover simply holds `nullptr`. I also considered keeping the named fields and adding an accessor that switches on the slot. I rejected it because that still leaves a switch to update next to the table, which is the same drift problem again.

Two small helpers come with the table. `typed_instead` returns the given typed block for a slot, or null. This puts the "cover has no block" rule and the `given` check in one place. `picture_shown_name` returns the configured path, or the default name when the path is empty, for the placeholder to show. `set_defaults` fills every slot with its default name, so the empty case probably only comes up when roster.sdd clears the key. It is still worth handling, so a placeholder never shows a blank name. I'm also adding `PicturePlace` (cover area, whole page, member photo frame) so image preparation can choose sizes from the table instead of from the slot index.

Several other places have to follow. `LoadedImages` becomes sized by the slot count, and `RosterImages` replaces its three named pointers with an array by slot. `open_roster_images` collapses to one loop that warns using the table's label. The picture job list is sized from the count. `warn_missing_images` and the overwrite check read their names from the table, and `check_output` takes a vector, because the descriptions are now built strings. The settings keys that name these files probably need to be driven by the table's `key` field. Any remaining use of the old field names or the deleted default constants has to be found by building the project.

`cover_named` stays as a separate flag. It records whether roster.sdd named the cover at all, and the path array can't tell that apart from the default. I'm also keeping the enum's values fixed at 0, 1 and 2 so that indexing both the table and the path array stays straightforward.

For tests, I want to pin down the following:
- The defaults are still cover.png, committee.png and schedule.png, in slot order.
- The "exists, the Committee block is not printed" warning and its Schedule counterpart read exactly as before, and they appear only when the block is given.
- The cover never produces that warning.
- `picture_shown_name` falls back to the default for an empty path and returns the configured name otherwise.
- An output path that matches any picture slot is still reported as an overwrite.